Other parts of the app can open workshop selection in the Settings section for the user, but no other Settings page can be reached that way. A new Settings page lists the operations still waiting on this till. Other flows, such as the write reports or the sign-out warning, probably need to send the user there. The jump should work for any Settings page.

Today `navigateToScreen` looks up the "/settings" section by route and stops if there is none. It hands off to a private coroutine that selects the section, checks that `context` still exists, and waits one frame with a zero-delay single shot. Then it pushes `AppRoutes::settingsWorkshopSelect` unless that page is already on top. The route is hard-coded in the coroutine. Copying all of this for the operations page would duplicate the careful frame and guard handling.

I'll generalise it. A new public `openSettingsPage(context, route, args)` takes the route. The private coroutine becomes `openInSettings`, which gets the route as a QString passed by value, so it survives the suspension, and moves it into the lambda. It compares against that route before pushing. `navigateToScreen` keeps its signature and forwards the workshop-select route, so its callers are untouched. The edge cases stay as they are: a missing settings section, a destroyed context, and a target that is already on top. A test should check that each route is pushed exactly once and not pushed again when it is already on top.